When the studio starts with a file and command-line values, a value the effect or host refuses currently ends the program through the generic error path, so the refusal gets printed a second time and shares that path's outcome. A refusal should instead end the program with its own exit status, 2, reported only once, so scripts and tests can tell it apart.

Today `applyValues` listens to `Session::failed` while it applies the options, keeps the refusal text, clears the undo stack, and then throws a `std::runtime_error` with that text. `main` catches it in its `std::exception` handler and prints "duovis-studio: " plus the message to stderr. The window has already reported the refusal through `failed`, so the user sees it twice. The process also ends the same way as any other exception, so a caller can't distinguish "the effect refused a value" from a real startup error. A failed `openPath` already returns 1, so giving a refusal its own code fits the existing pattern.

I'll have `applyValues` return a bool instead of throwing. It stays true when no refusal arrived, and `main` returns 2 when it is false. The connection is still dropped and the undo stack still cleared before returning, so nothing about the applied state changes. A test should run the studio binary with a value the effect refuses and check for exit code 2, and check that the generic "duovis-studio:" line does not carry the refusal.